The fuzz targets and tests don't match the project's formatting style. Wrapped conditions are split where the style would keep them on one line, and namespace-closing comments have one space before "//" instead of two. Bring this file in line with the formatter so formatting checks pass and diffs stay clean.

In this fuzz target, CheckReadsBack splits the check on WithinSevenDigits(viaFiles, value) across two lines. The style keeps a short if and its FuzzFailure call together on one line, as the strtof check just above already does. The anonymous namespace also closes with a single space before the "// namespace" comment, but the formatter wants two spaces before a trailing comment. None of this changes behaviour. It is a pure reformat, and it probably comes from a wider column limit and a trailing-comment spacing rule in the formatter settings.

I am applying the formatter's output rather than hand-picking lines, because the same rule touches other fuzz targets and tests. Those include their namespace closers, a long range check on NrX and NrY, and struct initialisers, so they all need the same pass. There is no logic to test. The checks are that the fuzz targets still build and that a clean formatter run over the tree reports no further differences.